The login dialog sources do not match the project's current formatting style. Other sources are being brought in line as well. The wanted outcome is formatter-clean code, so that a formatting check passes and later reviews are not cluttered by whitespace noise. Behaviour must not change.

In the TForm31 constructor, the sLabel3 assignment builds a QLabel from a two-part Cyrillic warning string and passes this as the parent. The second string piece is aligned just after "QStringLiteral(", and the parent argument just after "new QLabel(". Under the formatter settings the rest of the code is now being brought to, that layout probably no longer fits. The same pass re-sorts includes and re-wraps long calls in the other sources, so this is not a one-off. The fix is to let the formatter's preferred shape stand: break after "sLabel3 =" and indent the whole expression as one block. I keep the two adjacent literal pieces exactly as they are, including the embedded newline, rather than re-splitting the message. Re-splitting would change nothing visible but could slip a character or a space.

Nothing functional changes. The object name, the text, the parent and the surrounding widgets stay the same. So no new test is needed. The existing dialog tests should still pass, and a formatting check over the file should report no differences.